The built-in report layouts, Basic and ZoomFocus, are hand-placed in millimetres, and nothing checks that they stay tidy. A text or picture can drift off the printable area, push down into the notices strip at the bottom, sit on top of another text or picture, or have a rule or box outline run straight through it. Any of these shows up on every printed report. I want the test suite to fail whenever a shipped layout has such a collision, and the failure message should name which objects clash so the layout can be fixed quickly.

Today the shipped-template tests only check that the templates hold the pictures the program fills and that they match the built-in layouts, for example by comparing object counts such as zoom.pages[0].objects.size(). Nothing looks at geometry, so a nudged coordinate in BuiltInLayout could put text over a picture, or past ReportNoticeTopMm, and every test would still pass. I want a geometric check that runs over both versions of the report.

A value-parameterised suite over ReportVersion fits best, with one test body and instances for Basic and ZoomFocus. A readable name generator makes the failing variant obvious in the output. I will walk every page of BuiltInLayout(GetParam()) rather than only the first page, so a layout that grows more pages is covered without touching the test.

For every object I compute a box from x_mm, y_mm, width_mm and height_mm. Rules are lines, so I treat their height as zero whatever height_mm holds. Each box has to lie within zero to ReportAreaWidthMm across and zero to ReportNoticeTopMm down. Text and picture objects are the ones holding content, and each pair must not overlap. Overlap uses strict comparisons, so two boxes that only share an edge count as fine. Layouts commonly stack fields edge to edge, and treating a shared edge as a clash would flag correct layouts.

Rules and drawn boxes are a different matter. A drawn box is meant to surround content, so checking its area for overlap would always fail. What matters is whether one of its lines cuts through a text or picture. So I break a Box into its four edges and a Rule into one degenerate box. Then I check each line against every filled box. A horizontal line crosses when its y lies strictly inside the box's vertical span and its x range overlaps the box's. A vertical line is handled the same way with the axes swapped. The strict inequalities again let a line run along a box's edge, which is how a frame hugs its content. I tell horizontal from vertical by equal top and bottom. A zero-length line would be taken as horizontal, which is harmless. A rule is assumed horizontal because its height is forced to zero.

Messages have to say which objects clash. A small naming helper gives text by its string, pictures by picture_name joined with picture_file (one of which is probably empty), and rules and boxes by their y position. Float equality in the horizontal test is fine here because the line coordinates are copied from the same box values, not computed.

The test should pin down that every object stays inside the printable area above the notices. It should check that no two texts or pictures overlap, and that no rule or box edge passes through one. If a current layout already violates this, the layout data will need adjusting alongside. That still needs a look once the test runs.